The simulator's modem readings never change: Eb/No, error rate, receive level and temperature hold the same values every time they are read. That makes it useless for trying out anything that charts readings over time, or that should react when a link degrades. I want the readings to drift with the unit's time of day and carry a little noise by default. There should still be a way to ask for the old fixed readings. I also want to be able to inject a fade on one unit from the command line, where Eb/No drops by several dB for a while and then recovers, with an optional length in seconds.

At present the command-line front end of the simulator parses its options, builds a Bus, sets latency and the clock, and populates units. Fault injection through applyInjection knows silence, the refusals, wrong address and mnemonic, late replies, garbage, echo and unreachable. There is nothing that alters a reading over time. Unit and Bus are gaining support for moving readings and a fade window. This front end needs to expose that. By default the bus should be moving. A new `--still` option turns movement off for anyone who wants the fixed values, for example scripted checks. I call bus.setMoving(!still) right after setting the Bus's latency. Bus::add copies the flag to each unit as it is created, so units from the setup file and the demo pick it up. The demo path forces movement on regardless, because its charts need to live.

For the injection I extend applyInjection rather than adding a separate flag, since `--inject ADDR=KIND` already targets one unit. "fade" alone means 600 seconds. "fade:N" parses N through parseNumber with bounds 4 to 86400, and anything unparsable returns false so the usual usage error appears. The fade starts at time 0 of the simulation clock and its length is converted to milliseconds. Its depth is the default in Unit::startFade, which is 8 dB. One thing to note is that a fade only shows if readings are moving. With `--still` and no `--demo`, moveReadings is never called, so the fade is silent. That is probably acceptable, but I should check it reads sensibly in the usage text.

A test should pin down a few things. "fade" gives a 600 s window, "fade:30" gives 30 s, and "fade:3" and "fade:x" are rejected. With `--still` the readings stay constant between queries. Without it, EBN varies and dips during the fade.